The decompressor sources name private data members in several incompatible styles. The .Z (compress/LZW) decoder uses a Delphi-style leading F (FMaxBits, FPrefix, FProduced), the shrink decoder uses lower-case names with a trailing underscore (in_, table_, codeSize_), and other decoders mix the two. Readers cannot tell at a glance which convention the project follows, and new code copies whichever file it was based on. Every private member should follow one convention: a capitalised name with a trailing underscore. Behaviour, public interfaces and output must stay exactly the same.

The LZW decoder class keeps its state in six private members: FMaxBits, FBlockMode, FPrefix, FSuffix, FStack and FProduced. The constructor clamps MaxBits between kMinBits and kMaxBits and allocates the prefix, suffix and stack arrays. Decode resets the produced count and builds MaxMaxCode from the clamped bit width. It widens codes while FreeEnt passes MaxCode, treats kClearCode as a reset only in block mode, unwinds prefix chains onto the stack, and records Out.Count() at the end. None of that needs to change. The only problem is the names. The leading-F style in this class clashes with the lower-case trailing-underscore style in the unshrinker, and the squeeze/ARC output and LZH Huffman table classes use the F style as well.

I am settling on capitalised names with a trailing underscore: MaxBits_, BlockMode_, Prefix_, Suffix_, Stack_, Produced_. This keeps the project's PascalCase for identifiers and still marks members clearly. I could have adopted the unshrinker's lower-case style everywhere, but it is the odd one out next to the PascalCase locals and parameters (Code, Depth, FinChar), so it should move, not spread. Keeping the F prefix would also leave two conventions in place.

There is one small trap. The constructor parameters are called MaxBits and BlockMode, and dropping the F would collide with them if I dropped the underscore too. With the suffix, MaxBits_(std::clamp(MaxBits, ...)) still reads the parameter, because the member and the parameter now differ. I will not rename the parameters. The public accessor Produced() keeps its name and returns Produced_, so callers are untouched. The header declarations change together with the source, and the default initialiser on Produced_ stays at 0.

The same treatment goes to the other decoders. In the unshrinker, in_, out_, table_, stack_, codeSize_, nextFree_ and freeCodes_ become In_, Out_, Table_, Stack_, CodeSize_, NextFree_ and FreeCodes_. In the Huffman table, FTableBits, FLookup, FSingle, FFirstCode, FFirstIndex, FCount and FSorted become TableBits_, Lookup_, Single_, FirstCode_, FirstIndex_, Count_ and Sorted_. In the ARC output, FOut, FRunLength, FInRun and FLast become Out_, RunLength_, InRun_ and Last_.

Watch for shadowing in the Huffman table. Build has a local array named Count next to the member that becomes Count_, and it uses both in the same loop, so each reference has to go to the right one. The local Next array copies from FirstIndex_. For the other decoders and headers in the project, I still need to check for leftover F-prefixed or lower-case members before calling the sweep done. A mechanical rename that misses a use will simply fail to compile, which is a useful safety net.

No behaviour should shift, so tests pin down sameness rather than anything new. The existing round-trip tests should pass unchanged, byte for byte:
- .Z data with and without block mode, including a mid-stream clear code
- a stream that hits the maximum bit width
- a corrupt chain that must return lrCorruptInput
- Produced() reporting the sink byte count, including when MaxOutput caps the output

Shrink, LZH and squeezed/run-length ARC samples should decode identically too. It is also worth building with shadowing warnings on, to catch any member and parameter pair that the rename would make ambiguous.